The X session the desktop tests run in starts a window manager and a tray host that run with the user's own home. Whatever they keep, such as a log or a cache, lands in the real home and stays there after the tests end. They also read the user's settings, so how the tests run depends on whose machine they run on. The session's helper programs should get a home of their own for the length of the session, removed with it, and should read nothing from the user's configuration.

Today the session clears a few variables (QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE) and then forks and runs each helper with execvp. Every child inherits the test's whole environment, HOME and any XDG_*_HOME included. Openbox or the tray host therefore read their configuration from the user's folders and write their state there. Nothing in the session's teardown knows about those files, so they outlive the test.

My plan is to make a private folder with mkdtemp under QDir::tempPath() when the session starts, and to fail the session with a reason if that cannot be done. Each child gets an explicit environment in which HOME points at that folder, and every XDG_*_HOME variable is dropped so the XDG defaults fall back under the new home. I build the envp vector before fork, as argv is already built, so the child builds nothing before execvpe. I could have called setenv on HOME in the parent, but that would also change the test process's own home and everything else it starts, and setenv in the child after fork is not something I want to rely on. When the session stops, after the pids are reaped, the folder is removed recursively and the path is cleared, so a second stop does nothing. The XDG match has to look at the variable's name only, the text before '=', and check that it ends in "_HOME". XDG_RUNTIME_DIR and XDG_CONFIG_DIRS are kept, so the bus and system-wide defaults still work.

To test this, a test should check that the window manager and the tray still come up with frames and a tray. It should also start a session, note its home folder, stop the session, and find that the folder no longer exists. Other test files probably need similar cleanup of their temporary folders, which is worth a separate look.